The burn dialog's only normalisation choice today is a single on/off switch, which presumably scales by peaks. Users want to choose how to normalise: by peak, by per-track loudness, or by album loudness. When they pick a loudness mode, they want to set a loudness target in LUFS. They also want to choose the resampler, linear or soxr. The progress page should show each track's measured integrated loudness, true peak and chosen gain. Without this, albums mastered at different levels come out uneven on the disc.

This header holds the burn dialog's message numbers and message-table text ids. Today it has a kMsgTrackLoudness-less set of progress messages. The text ids stop at the normalise checkbox, the exact-lengths option and kTextLoudnessLine, the "Track %d: … LUFS, true peak … dBTP, gain …" line. The session and dialog are gaining a "Normalize by" combo, a target field, a resampling combo and a four-column loudness table. Every label for those has to come from the text lookup, so that retranslate and applyTexts can switch language. That means each one needs an id here.

I'm adding message 4257 for one measured track from the pre-pass, carrying a TrackLoudness. I'm also adding texts 4258 to 4269. These cover the "Normalize by:" label, the three mode names in NormalizeMode order, the target label, the "Resampling:" label, the two resampler names in ResamplerKind order, and the four table headings. The order matters because the combos are filled by index and selected by casting the enum. A test should check that the lists follow enum order.

The target field needs a refusal text, "Enter a whole number from %d to %d.". I'm giving it id 3100 rather than a new number, because the comment says it holds the options sheet's words for an out-of-range number. The catalogue entry behind 3100 still needs a check. The new 4258 to 4269 entries, and any changed language files, need a check too.

The session formats the refusal with kMinLoudnessTarget and kMaxLoudnessTarget, which the header comments give as -30 … -5. It reformats the refusal on a language change only when a refusal is already showing. Tests should cover blank text, padded text, non-numeric text, the exact bounds and values just outside them.